When the focus sits on a tab bar and the window changes the current tab itself, with the bar's signals blocked, the focus ring stays drawn around the tab that used to be current. Nothing tells the ring that the tab changed, so a keyboard user sees the focus marked on the wrong tab. The ring should follow the bar's current tab as soon as the bar shows the change, however that change was made.

Today FocusRing watches its target with an event filter and calls Follow on a ParentChange. For tab bars it keeps a tab_changed_ connection, which only fires when the bar emits its signal. When the window switches pages with the bar's signals blocked, that connection never fires, so Place is never called and the ring keeps its old geometry. The one sign the ring still gets is the bar repainting. I plan to catch QEvent::Paint on the target, only when the target is a QTabBar. If the ring is visible and has a parent, I compare where it should stand with its current geometry. When they differ, I queue a Place call rather than moving inside the paint handler. A move during paint could set off more repaints. The queued call runs after the bar has finished painting, so AreaIn reads the settled current tab.

To keep Place and this check using the same rectangle, I'll pull the expression FocusRingAround(AreaIn(host)) & host->rect() into a small RingIn helper and have Place call it. Paint events come often, so a place_posted_ flag makes sure only one queued call is pending at a time. The flag is cleared inside the lambda before Place runs. Because the call is invoked on this, it should be dropped if the ring is destroyed first. A test should change a focused tab bar's current index with its signals blocked, let it paint, and check that the ring now frames the new tab.